When scale-factor plateaus come from a rate profile, the alignment between the profile and the recording uses only the starts of the detected steady stretches. That start edge can lag the real change by up to a processing block. Each plateau also runs right up to the next change, so it can take in transition samples.

I want the alignment to use both edges of every stretch. I also want each measured plateau to stop short of the next change, so the built-in staircase profile gives the same plateaus as automatic detection.

Today ProfilePlateaus matches the detected stretches (found) to the profile's windows in order. For each match it records one offset, the stretch's first sample time minus w.Begin, and it takes the median of those offsets as the origin. A detected stretch starts up to a block after its change, so every offset is biased the same way and the median inherits that bias. The stretch's last sample sits up to a block before the next change, which is biased the other way.

Pushing both the first-minus-Begin and last-minus-End offsets for each match lets the median fall between the two biases. That seems better than subtracting a fixed half-block correction. Because each match now adds two offsets, the sufficiency check changes. The old check needed at least 2 offsets and offsets at least half the number of windows. The new one needs at least 4 offsets and offsets at least as many as windows. The error message halves the count so it still reports matched plateaus.

Measure's end becomes origin + w.End - kBlockSeconds, so the last block before the next change is left out. The header comment should describe this as 0.1 s.

A test should run the built-in staircase as a 10 s-per-step profile with a 2 s guard. It should pin down the scale factor, the 18 plateaus, and roughly 790 records per plateau.